Every row of the command-line tables types the option's name up to three times: once as the name, again in the text the option list shows ("--plugin DLL"), and often again in the usage synopsis ("[--count N]"). The copies can drift apart, so a renamed option could show one name in its help and another on the usage line. The table also carries an operand label ("PATH-TO-config.json") beside the function that takes the bare argument. Each option should state its name once, plus only the word for its value, with the help text still coming out as it does today.

Today a `Row` holds `name`, `shown` and `synopsis` as separate literals. `PrintHelp` sizes the option column from `shown` and prints it beside each help text. When a table gives no forms, it builds the usage line from every non-empty `synopsis`. In this check's table every row repeats its name in `shown` ("--server-dir DIR", "--init") and leaves `synopsis` empty. The preview and the test's toy table mostly spell out a bracketed synopsis that is just `shown` in brackets. The table's `operand` string is probably only tested for null in `Read`, where a bare argument is refused with "unexpected argument: " when it is null. The real decision already sits in `takeOperand`, so the label is a second thing to keep in step.

I will replace `shown` with a `value` field: the word for the argument, such as "DIR" or "S", and empty for a switch. The row then builds the listed form itself, the name alone for a switch and name, space and value otherwise. That avoids a trailing space on switches. For `synopsis` I keep three meanings. Null means the usual bracketed form built from the listed form. Empty still means "leave it out of the usage". Any other text is taken as written. That explicit text is needed for cases like the preview's "[--timeline | --json]" paired with an empty synopsis on `--json`, and its required "--server-dir DIR" with no brackets. Making brackets the default, rather than having every row spell them out, removes most of the repeats without losing those two cases. `Read` should test `takeOperand` directly, and the `operand` member goes away.

Here every row's synopsis becomes null, not empty. That matters only if this table lists no forms of its own, because the synopses are used only when `forms` is empty. I still need to check whether the check gives its forms. If it does not, its usage line would newly gain bracketed options, and that would have to be what I want. The preview keeps its explicit and empty synopses. The toy table's bracketed literals become null, and its test that clears `operand` must clear `takeOperand` instead.

A test should pin down several things. A switch lists as its bare name. A valued option lists as "name value". A null synopsis yields the bracketed form and an empty one drops the option from the usage. An explicit synopsis is printed unchanged. With `takeOperand` null, a bare "a.txt" is refused as Bad. Comparing the full `--help` text of the toy table before and after would show that column widths and wording did not move.